Text typed into a String or Memo field can hold characters the database's code page cannot store, such as Chinese, emoji or control codes. Today these are silently saved as '?'. The field should refuse such text with an error that names the offending character, so nothing is lost without the user knowing.

Right now setFieldValue checks that the dataset is in edit and that the field is not read-only, then stores whatever fieldCoerce returns. For String and Memo, fieldCoerce turns a double into text, maps empty text to NULL and truncates to the field's size. Nothing asks whether the text fits Win1252, so toWin1252 later turns unmapped characters into '?' and the user never learns about it. I plan to add a fieldCheckStorable step in setFieldValue that runs before coercion and throws an AppError naming the character. I am putting it there rather than inside fieldCoerce because the coercion also seems to be used on rows read back, and those should not raise. Only String and Memo fields given a QString are checked. Tab, CR and LF are allowed. For a surrogate pair the error quotes both halves, and a control character is named by its code.

Because fieldCoerce is about to return empty text unchanged, the rule that empty text becomes NULL moves out of it and into setFieldValue, after coercion. That way a required field still fails on an empty value, and an emptied OBS is still stored as null, as the existing test checks. A data-driven test on OBS should show two things. Accents, €, curly quotes, line breaks and quote characters are stored exactly as typed. Chinese, emoji, \x01 and ESC are refused with the message "O campo 'OBS' não aceita …", and OBS stays null after Cancel.